When a backup of a controller's parameters hits a read that gets no answer at all, the backup should count as failed. Today only an outright refusal of a mandatory item, such as the controller ID, is tested to leave the earlier file untouched. A controller that lacks push buttons refuses them, and that is fine. But if the push-button read simply goes silent, the link is gone and the backup is missing data. In both cases the earlier file must stay as it was, the backup must be reported incomplete, and the user should see one clear, specific error message.

The existing test only forces a refusal of "AC". It then checks that 01.txt keeps its old content, that LastBackup() is not Complete(), and that exactly one message starts with "ERROR!\n01.txt: ". That leaves the harder case open: an optional item like push buttons ("JG"). A refusal there legitimately means "not present", but a command that never gets answered means the link dropped. I suspect the backup path does not tell those two apart for every tab. In the window, the system and module tabs are held as separate pointers next to a list of read displays. So a silent read on one of them probably never reaches the per-file failure count.

My plan is to have the window keep one list of group tabs, with the system tab deriving from the shared group tab base instead of QWidget, so every tab reports its read outcomes the same way. This is simpler than adding special checks for the system and module tabs in the backup sequence, and it stops a new tab from being missed the same way. The module tab probably needs the same base change, which I still have to check.

I'll make failedBackupKeepsEarlierFile data-driven. One row refuses "AC", and the other makes "JG" silent through SetSilentCommands. Both rows must leave the file byte-identical and the backup incomplete. Instead of only checking the prefix, the test will compare the full message list to the single text "ERROR!\n01.txt: 1 of its reads failed; the file was left as it was". That pins the count of one failed read and the wording, so a silent read can't be logged twice or dropped.